The lrzsz-based file transfer tests carry more machinery than the sessions they drive need. The fake device server keeps a list of accepted sockets and closes each one, though each session only ever accepts one connection. Every session filters comm events before handing input to the transfer. The round-trip test only fills in the request's file list for uploads, so nothing shows that a download ignores it. The session-log test forces a flush before reading the log. I want these tests trimmed to what they rely on, and I want them to check that downloads ignore the file list and that the log reaches disk without help.

Today `DeviceServer` appends every accepted descriptor to a `QList<int>` and closes them all in its destructor. `Session::start` waits until that list is non-empty and then uses `sockets.first()`, and the cancel test writes Ctrl+X to, or shuts down, `sockets.first()`. Only the first socket is ever used. A single `int socket` starting at -1 says what the test expects. The wait becomes `socket >= 0`, and the destructor closes that one descriptor. If no connection ever arrives, the destructor calls `::close(-1)`. That just fails with EBADF, so I don't add a guard. The `<memory>` include goes, and I'll check whether `std::make_unique` still gets it by another route, because `transfer` is still built with it.

The `OnComm` handler checks `router->CommEvent() == CommControl::comEvReceive` before passing `router->Input()` to `transfer->received`. I want to forward input on every `OnComm`. That is only harmless if `Input()` returns nothing, or nothing stale, for non-receive events, or if `received` handles an empty array without trouble. I believe that holds, but I still need to look at `CommControl::Input` and `FileTransfer::received` before relying on it. If it doesn't hold, the simpler lambda would hide a real problem, and I'd rather keep the check.

In the round-trip test, `s.request.files` is only filled when `upload` is true. I want it filled every time, with a comment that a download doesn't read it. Then every download case also shows that a stale file list in the request doesn't change what gets received: the far sender sends, and the files must land in `ours` with the right contents. The `farFiles` local was only there to make the ternary readable, so I'll put the expression straight into the `s.start` call. The logic doesn't change: an upload other than XMODEM gives the far receiver no names, and every other case passes `files`.

The session-log test calls `s.t.window->sessionLog()->flush()` before it reads `logPath`. That tests the helper more than the behaviour. A user never flushes by hand, so the test should wait for the log text to show up on its own. `QTRY_VERIFY` on `contents(logPath).contains(Polish.toUtf8())` does that, using the default timeout. This only passes if the session log writes to disk without an explicit flush within that time. I probably need to confirm that the log's write path flushes, or is unbuffered, or the test will become flaky. The checks before it stay as they are: the glue releases the port, and our copy matches `sample(Polish)`. So does the final `farEnded()` check.

After this, the tests should pin down a few things. A single accepted connection is enough to drive sz/rz, XMODEM and cancellation. Downloads ignore `request.files`. Forwarding input on every comm event doesn't corrupt a transfer. The session log picks up the transferred file name without anyone flushing it. I'll run the whole suite, including the FarCancelled and shutdown cases, to make sure the single descriptor is the one that Ctrl+X and `SHUT_RDWR` reach.